When a folder lies below a thumbnail cache file that was only found above it, with no root record of the user for that folder, the user cannot make the subfolder a cache root of its own. Setting the root is refused because the active cache counts as an enclosing root. A found file that the user never set up should not block roots the user creates. The subfolder should become its own writable root, and the found cache file must stay byte-identical.

Right now thumbcache_open_for_folder records the chosen cache in g_thumbcache_active, g_thumbcache_root, g_thumbcache_automatic and g_thumbcache_in_root_folder. It keeps nothing that tells a THUMBCACHE_CHOICE_FOUND cache apart from one the user configured. thumbcache_set_root then computes `inside` from three things: an active cache, the new folder sitting under g_thumbcache_root, and the folder not being that root itself. If `inside` is true it refuses. So after opening a subfolder below a found file, the found file's folder acts as the enclosing root and the user's own root below it is rejected. That is wrong, because the found file was never the user's root.

I'll add a file-local flag, g_thumbcache_found_only, in its own anonymous namespace. It is set to whether choice.kind equals THUMBCACHE_CHOICE_FOUND whenever a cache becomes active, and cleared together with the other globals on the NONE/DISABLED path. Then `inside` also requires !g_thumbcache_found_only. I considered comparing the choice kind again inside set_root, but set_root only sees globals under g_thumbcache_lock. The kind is only known at open time, so a flag stored next to the others fits better. The g_thumbcache_busy check is left alone. The flag is written where the other globals are written, so it probably follows the same locking pattern; I still need to check that.

The test should plant a found file at \q and open \q\sub. It then calls thumbcache_set_root on \q\sub with enable and portable set, and expects success, g_thumbcache_root equal to \q\sub, and g_thumbcache_writable equal to 1. After closing, the planted file at \q must read back unchanged. The existing case, where the user's own enabled record for \q makes it theirs, should behave exactly as before.